If Quit is clicked while a word is being written to the meter (for example during the waits between a word and its copies), Quit runs right away and the meter is left with only part of the write. Quit should wait until that write is complete and then run, so the meter is never left half-written.

Today cmdQuit_Click only checks quitting_ and then goes ahead. Quit can be clicked during one of the waits inside WriteNvmWords: the Delay after the first "W" command, WaitMeterRestart, or the Delay after the second "W" command. When that happens, Quit runs inside the write and ends the program, so the second command of a word and its copies never goes out. The fix is for the meter link to know when a group of writes is under way. It can mark such a group as a nestable sequence and call back when the outermost one ends. The form then only has to note that a quit is pending and return. In Form_Load I set WriteSequenceEnded so that, if quitDeferred_ is set, it clears the flag and calls cmdQuit_Click again.

Deferring is better than ignoring the click, because the user still gets Quit. It is also better than cutting the write short, which is the very problem. The flag is cleared before re-entering, and the second call goes through the normal quitting_ path because the outermost sequence has ended and WriteSequenceRunning is false. A test should drive a triple-word range write with a Quit fired during its waits. It should check that both words 0x21 and 0x2E end up holding the value, and that EndProgram is called exactly once.